RunAndWait gives its caller no sign of whether the program actually started. A launch that fails, or a second wait refused while one is already running, looks the same as success. Callers need that answer so they can tell the user a program could not be run instead of carrying on silently.

Today RunAndWait is void and returns early in three different cases. One is a nested wait refused because `waiting` is already set. Another is ShellExecuteEx reporting a result of 32 or less. The last is a launch that was either not asked to wait or got no process handle back. All three exits look identical to a normal finish. I want a bool result, and I don't want an out-parameter or an exception for a failed launch. The function already returns early on each of these paths, and throwing would mix launch failures with the rethrow that already leaves the wait loop.

The refused nested wait and a result of 32 or less both mean nothing ran, so they return false. A program started without waiting, or with no process handle to wait on, did start, so it returns true. A completed wait also returns true. The exception path still rethrows and gives no value. The callers still need a look so they can check the result and report a failure. A test should pin a nonexistent program to false, a refused nested wait to false, and a plain launch to true.